HalfTurn, which brings an hour value into -12..12, divides by 24 on every call, and it runs on the path of every Newton step. Make it cheaper there while keeping its results the same, apart from possibly values lying right on the ±12 boundary.

HalfTurn returns NaN unless the absolute value of hours is below 1e9. Otherwise it counts whole turns as hours / 24 plus or minus 0.5, truncated to long long, and subtracts 24 times that count. The comment I am adding says this division's wait sits on the path of every Newton step, twice. A floating-point divide has long latency, so I want to multiply by 1.0 / 24 instead. That constant folds at compile time, which leaves a single multiply. I am not using std::remainder or fmod, because they would not be cheaper. The nearby work in ClockTextIn, which narrows to 32-bit unsigned for its divisions, has the same aim.

Since 1/24 is not exact in binary, the product can differ from the quotient by a rounding. The truncated count can only change when hours sit within a rounding of an odd multiple of 12. There, either count gives a result of about ±12, so the range is kept. The 1e9 guard and the NaN return stay as they are. A test should pin down several things. Ordinary values should come back unchanged. At 12, -12 and 36, the result should stay within -12..12 and differ from the input by a multiple of 24. NaN and inputs at or above 1e9 should still give NaN.